Two things in the console code read unclearly, and one of them behaves inconsistently. When the check log cannot be opened, the open routine has several failure paths. Each must record why it failed, close the descriptor if one is open, and return false, but they are written in two different styles. The log's fatal helper is called `fail`, which does not say that it ends the run. Separately, making a second console `Terminal` throws a `std::logic_error`, while every other terminal failure ends the run through `common::fatal`. All of these failures should end or report the same way, and the documentation should say so.

Today `CheckLog::open()` handles failure in two ways. If the `::open` call itself fails, it saves `errno`, calls `refuse(error, kind_at(name_))` and returns false. Once it has a descriptor, every later failure goes through a local lambda, `give_up`, which captures `fd` by reference, calls `refuse`, closes the descriptor and returns false. The affected steps are `fstat`, the non-regular-file check, clearing `O_NONBLOCK`, `flock` and the `F_OFD_SETLK` lock. Together, the lambda and the separate first branch spread one idea over two shapes. `refuse` only stores the reason and cannot be used as a return value.

I want one private member, `open_failed(fd, error, kind)`, that does all of it. It stores `open_failure_reason(name_, error, kind)` in `failure_`, closes `fd` only when it is non-negative, and returns false so every path reads `return open_failed(...)`. Passing `fd` explicitly lets the `::open` failure branch use the same call with its negative descriptor, which is then simply not closed. I could keep the lambda and rename it, but a lambda defined after the first branch cannot serve that branch. A member declared in the header, with a comment saying it closes `fd` when open and returns false for `open()` to return, documents the contract where readers look.

One ordering point needs care. In the first branch, `kind_at(name_)` does an `lstat` that can overwrite `errno`, and the order in which arguments are evaluated is unspecified. So the error has to be copied before the call, and I'll say why in a comment. The `fstat`, `fcntl` and `flock` failure calls pass `errno` directly, the non-regular-file call passes 0, and no other argument in them touches `errno`. The OFD lock path still copies `errno` first, because it maps `EACCES` and `EAGAIN` to `EWOULDBLOCK` before passing it. The mapped values and the kinds passed (`std::nullopt` after a failed `fstat`, the file type for a non-regular file, `S_IFREG` afterwards) stay exactly as they are.

`fail` becomes `fatal_log_error(doing, error)`, still `[[noreturn]]` and `const`. The parameter renamed from `what` to `doing` fits the message shape "<doing> the log file <name>: <error>", which the header comment will now spell out. Its call sites change name only: `localtime_r` in `add_record`, `fstat` in `size_of_still_linked_log`, the write error in `write_records`, and `close` in `close()`. The torn-record case in `write_records` already calls `common::fatal` directly, and I'll leave it that way.

In the terminal code, the `terminal_exists` guard in the `Terminal` constructor throws `std::logic_error`. Every other failure there goes through `common::fatal`, and nothing probably catches that exception, so a second Terminal should end the run the same way. That lets me drop the `<stdexcept>` include, provided nothing else in that file still needs it, which I'll check. The class comment should then say that a second Terminal, like any setup, read or write failure, ends the run through `common::fatal`.

Tests should cover the following. Opening the log where a directory or FIFO sits under its name fails with a reason naming that kind and leaks no descriptor. A log already locked by another open file description gives the would-block reason. A failed `::open` reports the original errno, not one left by `lstat`. A second `Terminal` while one exists ends the run through `common::fatal` instead of throwing, which probably needs a death test.